The job-field header is needlessly long: two enums take a line per value. The job-field enum also still lists entries that no option or check seems to use. Elsewhere, several statements are wrapped more narrowly than the rest of the code. The wanted result is code that is compact and wrapped consistently at the project's line width. Fields that serve nothing should be gone. Behaviour must not change.

Today `JobField` puts each enumerator on its own line and includes `Watermark` and `Stills`. The fields that carry values are probably `WatermarkText` and `StillsCount`, and I expect nothing names the two bare entries. I still need to search the project for them before dropping them. Dropping them shifts the underlying values of every later enumerator. That matters only if something casts a `JobField` to an integer, indexes by it, or stores it, so I need to check for that too. I collapse `JobField` to three lines and `OptionKind` to a single line. `JobField` still wraps over several lines, so I fence it with clang-format off/on so the formatter keeps it compact instead of breaking it out again. I fold the per-value comments on `OptionKind` into one short comment above it.

The other touched files are reflows to the wider line width, with a few small tidy-ups. The `JobRefusal` built in `watch` now names `JobField::None` explicitly instead of leaving it to default. The `Left` and `Top` cases in `setValue` share one body that picks `c.left` or `c.top` by `option.field`. No behaviour should change. The check is that the project builds and the existing window, settings and console tests pass unmodified, especially start values, corner selection and left/top handling.